Each test suite makes its own scratch data folder in its own way. The settings window test builds a random-named directory by hand and deletes it in a destructor, and other suites copy the same logic. Every test should get its isolated, self-removing data folder the same way, so the copies stop drifting apart.

Today SettingsWindowTest joins two std::random_device draws into a name under temp_directory_path, creates the directory, and in its destructor resets program before calling remove_all on home. That hand-rolled scheme does not guard against name collisions the way mkdtemp does, and it repeats what the shared test helper already offers. I'll hold a test::TempHome as the first member and set home from folder.Path(), so the existing File() and WriteFile helpers need no change.

Member order is the edge case. Members are destroyed in reverse order of declaration, so program is destroyed before folder and before its files are removed, which the explicit program.reset() used to guarantee. home is initialised after folder, so Path() is valid by then. Any include of <random> that only served the name generation probably needs a look. The existing tests should pass unchanged and leave no folder behind.